Zooming the preview pane with the step commands does not always go the way the user asked. When a small picture fits the view above 1:1, zooming out from 2× goes to 1:1 and then jumps back up to the fit size, so a zoom-out actually enlarges the picture. Every zoom-in step should enlarge and every zoom-out step should shrink, for both small and large pictures. Fit and 1:1 should be stops in both directions. Zooming out should end at the smaller of fit and 1:1 and stay there, so the controls behave predictably.

Today the pane handles a picture that fits the view at more than 1:1 like this: zoom in first grows it to fit, then takes whole steps. On the way back down, ZoomOut goes from 2.0 to 1.0, and the next ZoomOut goes up to the fit zoom of 500/300 and turns fit mode back on. The existing test pins exactly that sequence, so the reversal is documented behaviour, not an accident the tests missed. My guess is that the fit zoom gets special treatment as a "last stop" after the whole steps, instead of being ordered among them by value.

I want one ordered set of stops that holds the whole steps, the fit zoom and 1.0. ZoomIn takes the next stop above the current zoom and ZoomOut the next one below. The lowest stop should be min(fit, 1.0), and ZoomOut there should return the same value. Patching the one sequence in the existing test would not be enough. A large picture has its fit below 1:1 and needs the same rule, so the ordering has to be general and not a special case for pictures that fit.

There are edge cases. The fit zoom can land on or very near a whole step or 1.0, and I must not produce a zero-size step or skip the stop. The new test finds stops with a 1e-9 tolerance and requires strict monotonic steps, so near-duplicates must collapse into one stop. Fit mode should be on exactly when the zoom sits on the fit stop. ZoomIn from the bottom should go back to fit when fit is above 1.0.

For tests, I rewrite the sequence in the existing small-picture test: 2 goes to fit, fit to 1, 1 stays at 1, and ZoomIn then returns to fit. A new test covers both the small and the large picture. It zooms in until the zoom reaches 7.0 or 39 steps, then out until a step repeats. It checks strict monotonicity each way, that fit and 1.0 are visited both ways, and that the walk ends at min(fit, 1). The shortcuts test assumed that + from 1:1 enters fit mode and that = gives 2.0. It should now only check that each zoom-in key raises the zoom and that minus returns to the previous stop.